The classroom context is still both a service client and a room context: controls such as the annotation control call `post` on it directly. The HTTP service should be reached through the context's service accessor so the context stops posting requests itself. This should keep each control's calls unchanged in meaning.

Right now `AnnotationControl::reportTag` calls `context_.post` with `ServiceApi::kAddHistory`. It builds a `FormBody` from the literal "tag", the room id and `ownId()`, and routes the answer to `onReported`. The same direct call appears in the hand control, chat panel, medal ranking list and classroom start-up. The context is now exposing collaborators, `service()` for requests and `dialogs()` for messages. So every caller has to move to `context_.service().post`, or the old forwarding `post` can't be dropped.

I keep the arguments the same. The endpoint, the body built from the three args, the receiver `this` and the member-function callback all stay. Only the target object changes, so the behaviour should stay the same. I still need to check that the service's `post` has an overload taking an object and a member pointer like the old one did. A test should confirm that reporting a tag still sends an add-history request with "tag", the room id and the own id, and that `onReported` gets the answer.